Two places in the code each carry their own copy of the "fsync the directory that holds this file" logic. One is the rotation-record writer and the other is the start-counter writer, which makes its rename durable. The two copies have already drifted apart: one opens the directory with O_CLOEXEC and the other does not. I want a single shared routine that both use, so that durability after a power loss behaves the same everywhere and can't diverge again.

Right now the file-rotation code has a private sync_parent_dir in its anonymous namespace. It copies the path into a RECORD_PATH_LEN buffer and cuts it at the last slash, keeping "/" when the slash is the first character and returning when there is no slash at all. It then opens the directory read-only with O_DIRECTORY | O_CLOEXEC and fsyncs it. startcnt_write repeats the same steps inline, but its buffer is sized from startcnt_path and its open lacks O_CLOEXEC. Keeping two copies of the same small routine is how they came to differ.

I'll move the routine out of the anonymous namespace as file_sync_parent_dir and declare it in the header next to file_rotation_repair. Its comment will also cover renames, since the start counter relies on it for that. record_write calls it, and startcnt_write replaces its inline block with one call. The start counter gains O_CLOEXEC as a side effect, which is harmless. A path without a slash still does nothing, so a relative bare filename is not synced. That matches both current copies. One edge needs a look: the shared buffer is RECORD_PATH_LEN, so startcnt_path has to fit in it, or the snprintf truncates and the wrong directory gets synced. A test should check the directory derivation for a nested path, for a file directly under "/", and for a path with no slash.